When the disk refuses a download or an extraction, the installer treats it like a network fault. It tries other hosts, pauses and retries, and for an extraction it even fetches the archive again, although nothing can fix the disk. Finishing writes the manifest and shortcut before anyone knows the game can run here, and the game counts as started before its launch result is in. Two installers can work on one folder, and re-downloaded bytes count as progress. The run should end at once with a clear message whenever nothing else can mend the cause.

Today every failed download goes through `Fail`, whatever the cause. `Fail` records the row's codes, resets what the step touched, and then either switches host or pauses, depending on whether a start is still downloading. That is right for an unreachable host or a server error. For a full or read-only disk it is wrong, because another host writes to the same disk. Extraction is worse. Any failure that is not "stopped" ends in `Fail(FailedStep::kExtraction, ..., kArchiveDamaged, ...)`, so a good archive is treated as damaged and fetched again, even when the folder refused a single entry or the disk ran out of space.

I want one exit for these dead ends: an `EndRun(text)` that resets the streak, gives the Install button back, sets `stoppedBy` to a new `kRunEnded` box kind, keeps the text as `lastMessage` and shows the box. It deletes nothing. In `Fail` the disk check goes after the per-step resets and the first records, so the row's codes still come out. When the row has an `after` code I record it, then end the run. The message is the job's own `diskText` when there is one; otherwise I build it from the step and cause texts. Both result handlers pass `diskText` through. For extraction I branch on the verdict. Only `kFetchAgain` keeps the old `Fail` path. Every other verdict records the extraction-failed error code, uses the failure text, and for `kOutOfSpace` adds the sentence about freeing space. I considered adding a new `FailedStep` row for these, but the row machinery exists to retry, and retrying is exactly what must not happen.

Finishing needs the same care. `TryFinish` currently deletes the archive, writes the manifest, records the finish and asks for the shortcut right away. I move those four effects behind a start check. `TryFinish` now only emits `CheckGameStart` with a fresh `finishWait` tag. `GameStartChecked` ignores stale tags, a zero tag and any phase but finishing. On a problem it ends the run with that text, so nothing points at a game that cannot run. The launch changes in the same way. `WaitEnded` no longer emits `EndProcess` next to `LaunchGame`. It sets `launching`, and `GameLaunched` decides: on an error the run ends with that error, otherwise the phase becomes `kGameStarted` and the process ends.

For a folder held by another installer, `InstallClicked` carries a non-empty message. Nothing starts and no stage is recorded; the click only shows a `kFolderInUse` box. While a run is active, the click counts only in the same situation the watchdog case already uses, where the button is back, the run has not ended and is not finishing. `stoppedBy` is set only from idle, so a running start keeps its own state.

The streak also has a gap. `DownloadProgress` counted any received bytes as progress, so a file fetched again from zero looked like progress and reset the give-up streak. I take a high-water mark at each Install click and count progress only when the bytes pass it for that kind. That helper probably belongs with the package-fetch code, so the header now includes it.

Other files need to change as well: the header gets the new box kinds and the `launching` flag; the job results carry `diskText` and `verdict`; and the simulator has to answer start checks and launches, and offer disk refusals and busy folders behind zero-safe chances so existing worlds keep their schedules. Tests should pin several things. Each disk cause, and each non-refetch extraction verdict, must end the run with the row's exact record codes, keep the archive and show a message containing the cause. Existing finish tests must now pass through `GameStartChecked` before the shortcut appears.